When a directory is opened for reading with KmIO_File, the open succeeds and only the first read fails, so the directory passes for an empty file. Opening a directory should fail the way an unopenable file does, so a misnamed path gets reported rather than treated as empty input.

Today, opening a directory in text-read mode returns a KmIO_File that reports itself open. Reads then produce nothing, so callers take it as an empty file. That is probably because the underlying stream open succeeds on a directory on some platforms, and the failure only shows up once reading starts. The fix belongs at the open: refuse a directory there, just as a missing file is refused. I don't want every reader checking for a failed first read. The same fault shows up in KmIniFile and km_gzopen, which should throw "Unable to open file ... for reading." and return nullptr respectively. Their handling still needs a look, in case they don't go through this class.

The test should pin several things down. FileExists still reports true for the directory, so existence and openability stay distinct. The opened file reports IsOpen false and IsEOF true. Read returns 0 and clears the caller's string, rather than leaving stale text in it. A ScratchDir path covers this without platform tricks.